The SQL tokenizer's keyword checks, IsClauseWord and EndsFromList, each carry their own copy of the same loop that decides whether a word token matches one of a list of keywords, ignoring case. If the matching rule ever needs to change, both copies have to be changed in step, and any future keyword check would likely copy the loop a third time. I want one shared place for this matching so the checks cannot drift apart, with no change to which tokens they accept.

Right now IsClauseWord and EndsFromList each declare a static array of C-string keywords and then repeat the same logic. They return false unless the token's kind is CodeTokenKind::Word. Otherwise they walk the array and return true as soon as token.text compares equal, case-insensitively, to a QLatin1StringView of an entry. The only real difference between the two functions is the keyword list. The duplicated part is small, but it is exactly where a future tweak would land, for example a change to the case rule or to the token kinds accepted.

I'll pull the loop into a file-local helper in an anonymous namespace, placed before IsClauseWord so both callers can use it. It takes the array by reference to a fixed-size array of const char* const, with the size as a template parameter. That lets each caller pass its static array directly and keeps the range-for, so no separate length needs passing or can go stale. I considered a QStringList or a static QSet of upper-cased words, but that changes storage and comparison semantics and adds allocation. That goes beyond a pure refactor. Each keyword list stays where it is, and each function reduces to returning the helper's result.

Behaviour should be unchanged. Non-word tokens still yield false, the match is still case-insensitive, and each function keeps its own keyword list. Tests should pin this down. A mixed-case keyword such as "From" should match, a non-Word token whose text happens to be "FROM" should not, and words that appear only in one list, like "VALUES" for EndsFromList or "THEN" for IsClauseWord, should be accepted by one function and rejected by the other.